Three crash test files each carry their own identical copy of a helper. It reads a crash record file from a test folder, expects no line cut short, and returns each record's crashed thread. The copies have drifted only in their comments and invite further divergence. One shared definition is wanted, next to the other crash-test support helpers.

Today each of three test files defines `wholeRecordsIn` in its anonymous namespace. The bodies are the same: each calls `crashtest::recordsIn` on `dir + "/" + file` with an unparsable counter, expects that counter to be zero with a message naming the file, and collects `recordtest::expectWholeRecord` for each record. Only the comments differ. I'll move a single inline definition into the support header, in namespace `crashtest`, right after `recordsIn`, which it builds on. Making it `inline` keeps it header-only like its neighbours and avoids duplicate-symbol trouble when several test files include it.

Each test file then drops its local copy and adds `using crashtest::wholeRecordsIn;` beside its other using-declarations, so the call sites stay as they are. Because `EXPECT_EQ` now lives in the header, that header has to have gtest available. It probably already does, since `expectWholeRecord` is used the same way, but I still need to check. The behaviour should not change, so the existing crash suites passing as before is the test.